When "Follow changes" is on, the window does not keep up with what the watcher reports. A file that is added, changed or deleted in a followed directory, or a folder that goes away, is not reflected cleanly in the tree, the file list and the counts. The window has to change only the rows and folders that changed. It must keep the list's sort order, the selection and the header order the user picked, and it must name the polled folders on status line 1. This matters because rebuilding or reordering the whole view on every change makes following unusable.

Today `applySlice` knows one kind of row update, `kRow`. Each one goes through `addRow` into the `appended` vector. At the end of the slice, if anything was appended, `clearSort()` runs and `m_listModel->appendRows(appended)` puts the rows at the end. That fits a parse that streams rows in. It does not fit a followed change, where one new file arrives into a list that is already sorted and possibly has a selection. Appending it would drop the header order the user chose. There is also no path for a row that changed, a row that vanished, or a folder the view dropped. The watcher's side now posts these as updates of the current view, and the window must apply them in place.

I am adding `kRowChanged`, `kRowRemoved` and `kFolderRemoved` handling, plus a `followed` flag on `kRow`. A followed row goes into a second vector, `placed`, and is inserted with `insertSorted` using the current sort column and direction. It does not go into `appended`, so it never triggers `clearSort`. A changed row is updated where it sits and keeps its place even when its sort value moves. The update reflects a value change, not a reorder request, and moving the row under the user's cursor would be jarring. A removed row leaves and the others keep their order. A removed folder takes its sub-folders with it. If it is the selected folder, the selection falls back to the root and the list empties. A change to a row no folder has is simply dropped.

Ordering inside a slice is the subtle part. A slice can hold a `kRow` for a file and then a `kRowChanged` or `kRowRemoved` for the same file. If the gathered rows are still pending, the later update will not find them. So I am making the end-of-slice logic into a `flushRows` lambda and calling it before each of the three new kinds as well as at the end. A clear must also drop the pending `placed` rows, just as it already drops `appended`. Otherwise rows of an old generation would be inserted after the clear.

`kFollowState` carries the watch counts. It is handled among the kinds that apply regardless of generation, and it stores `m_followCounts` for status line 1. It also belongs in `outlivesClear`. A follow state posted just before a clear would otherwise be lost, and the status line would stop naming the polled folders after a re-parse. A follow state without counts must bring the line back to the plain totals.

Other work this depends on: `addRow` gains the `followed` flag and the `placed` vector. `changeRow`, `removeRow` and `removeFolder` need to update `m_folderCount` and the file count, and the per-folder row storage. The list model needs `insertSorted`. Whether removal of a selected row keeps persistent indexes valid depends on the list model emitting proper remove and insert signals rather than resets. That still needs a look.

The test sets up three nested folders and some rows, sorts by size, and holds a persistent index on "a". It then runs steps one at a time. A followed "e" lands between "b" and "c". Changing "c" to 99 leaves it in place. Removing "b" drops only that row. Removing "d" from another folder leaves the list alone but lowers the file count. A change to an unknown name is ignored. Removing folder 2 removes "deeper" too. After every step it checks that the sort column stays `kSize` and the persistent index still reads "a". Finally it removes the selected folder, then checks that the polled text survives `clearTo(2)` and that an empty follow state restores "Total: 0 folder(s), 0 file(s)".